Quitting the application while a backup or a backup-info scan is running can crash it. While the main form waits for the worker thread, a quit request can tear down and free that worker. When control comes back, the wait condition and the error check after the wait still read the freed object. Quitting mid-run should leave the app cleanly. An error count should still mark the run as failed whenever the worker still exists.

In ScanAndCollect and ExecuteBackup, the code creates a worker, connects its signals, and calls WaitForWorkers. The predicate captures the raw `worker` pointer and evaluates `CollectBackupInfoDone || worker->Finished()` (or the DoBackupDone equivalent). After the wait, it reads `worker->ErrorLineCount()`. While the wait loop runs, events are processed, and quitting can free the worker. After that, both the predicate and the error check dereference a dangling pointer. The captured local has no means of reporting that the object is gone.

The form already holds the worker in FCollectBackupInfoThread and FDoBackupThread. I expect the quit path to null the field right away when it frees the thread, though I still need to confirm that in the terminate and close handlers. If that holds, the field is the trustworthy reference. So the predicate reads only the field, returns true when it is null so the wait ends, and otherwise checks Finished(). The error check after the wait is guarded the same way. A QPointer would also detect deletion, but the fields exist already and the quit path owns them. I'll add a short comment saying the field is trusted because it is cleared at once. The WakeOn registrations still take `worker`. They only connect signals before any wait happens, so they are fine. Deleting the object should drop those connections.

Edge case: if the worker finishes normally and OnTerminate nulls the field before the post-wait check, its error count is no longer read. I should check whether the terminate handlers clear the field or leave that to a later point. A test should start a run, trigger quit during the wait, and confirm there is no crash. A normal run with errors should still set m_runFailed.